Printing a QR code refuses any text longer than the level's byte capacity: 2953 bytes at the 7% level. Text of only digits or only capitals packs much tighter, so the printer could take far more of it: 7089 digits or 4296 capitals at 7%. Today those are refused with a message that talks only about bytes. Long numeric codes, and digits with a short prefix like "No.", should print whenever the largest symbol of the chosen level can hold them. When text is too long, the refusal should give the limit in the text's own terms (digits, capitals or bytes) so the user knows how much to cut.

Right now each entry of kQrErrorLevels carries one capacity, the byte count of a version 40 symbol. PrintQrCode compares the text length against that number, and the refusal reads "A QR code of error correction level 7% holds at most 2953 bytes." That is correct only for byte mode. libqrencode picks numeric mode for digits, which packs three digits into ten bits, and alphanumeric mode for capitals, which packs two characters into eleven bits. So the check refuses input that would encode fine.

Keeping a single number and raising it would let too much byte data through, so I'll turn the capacity into a small record, QrCapacity, with digits, alphanumeric and bytes fields for each level. The refusal then names the limit of the text's own mode: "level 7% holds at most 7089 digits", "4296 characters of capitals", or "2953 bytes". Mixed text is the harder case. A text that is digits apart from a few letters is not a pure mode, but libqrencode splits it into segments and keeps the long digit run numeric. A byte-capacity check would wrongly refuse "No." followed by 5000 digits. The fit test therefore has to follow how libqrencode really fills the symbol, probably by letting it try to encode at the chosen level, and not by counting characters. The per-mode numbers are then used only for the wording. I still need to check how the text's bytes after the code page encoding relate to what libqrencode sees.

The empty-text refusal and the level and scale refusals stay as they are. I'll move the capacity checks out of the Refusals test into a test of their own. The quorlinctl expectations also change: "at most 2953 bytes" for lowercase filler, plus new cases for 7090 digits and for 4297 capitals at --ecc 7.

The test should cover every level and all three modes with fillers '7', 'Q' and 'q'. At exactly the capacity, the output should have its four blocks, and the third block's length should grow with the text. One more character should be refused on "text" with the level's name, the count and the mode's words in the message. A final case checks that "No." plus 5000 digits prints.